The ringing-server benchmark, the sound-server tests and the printing tests each carry their own private copies of the same process plumbing: finding a program on PATH, spawning it with its output sent to a log, waiting for it, and ending it. The benchmark and the sound tests also each repeat the whole recipe for starting a throwaway PulseAudio with its own folder, socket and null sink. The copies have already drifted apart. I want one shared way to do this, used by all of them, with the benchmark's output and behaviour otherwise unchanged.

Today the benchmark's main does everything itself. It looks up pulseaudio and pactl with its own Which, and if either is missing it prints that nothing was measured. Otherwise it makes a folder with mkdtemp under fs::temp_directory_path and points HOME, the XDG variables and PULSE_RUNTIME_PATH/PULSE_STATE_PATH at it. It unsets DBUS_SESSION_BUS_ADDRESS and spawns pulseaudio with a unix socket and a null sink named bench_ringing. Then it polls `pactl info` up to 50 times at 100 ms, sets the default sink and, on every exit path, calls End(server, SIGTERM). The sound-server test fixture does nearly the same, but its temporary folder comes from TMPDIR or /tmp instead of fs::temp_directory_path, and its Spawn uses posix_spawn where the benchmark uses posix_spawnp with group and folder options. The printing test has yet another Spawn and its own WaitFor and kill-then-SIGKILL teardown. The copies have drifted because nothing is shared.

My plan is two shared pieces. The first is a ChildProcess header holding the spawn, wait and End helpers. The second is a TPrivatePulse type that owns the private server. It has Installed() for the skip check, Start(prefix, sink), which returns an empty string on success or the reason it failed, and Stop(bool). Its Folder, Log, Address and Pid are exposed so that callers keep their existing local names: dir, log, serverAddress and server. That keeps the rest of main untouched. The later code that raises the server's thread priorities still gets a pid, the Recorder still gets the address, and the KEEP handling still gets the folder. I'd rather wrap the server in a small type than just move the free functions. Both users need the same ordered steps: folder, environment, spawn, wait until pactl answers, set the default sink. That sequence belongs in one place.

The benchmark deletes its own folder only when BENCH_RINGING_SERVER_KEEP is unset. It also writes recording.raw into that folder when the variable is set. So I call pulse.Stop(false), which I intend to mean "stop the server, leave the folder alone", and main keeps control of removal. I read the environment variable once into a `keep` bool so the three places that test it agree. When Start fails, I print its reason along with the log path and still call Stop(false), because a server may have been spawned before the readiness wait gave up. The old separate "no temporary folder" message goes away. Start has to report that case through its returned reason.

Start must still set PULSE_SERVER and the folder-scoped variables in this process's environment. The synthesiser's PulseAudio output opens the default server without being handed an address, so it depends on them. I need to check that the benchmark's remaining uses of Spawn, Run and End resolve to the shared header, or get it included, since the group and working-folder options on the old Spawn were there for other callers in this file. The printing test's Spawn becomes SpawnTiedToUs so it does not clash with the shared name. Its WaitFor and teardown move to the shared WaitFor and End.

For edge cases: every return after Start has to stop the server. That covers the recorder failing, the long-ring early exit and the normal end. Stop should also tolerate a Pid that never became valid. End's SIGTERM-then-SIGKILL fallback must keep reaping the child so no zombie remains.

The tests should pin down that Installed() is false without pactl, and that after Start the address answers, the default sink is the requested one, and Log and Folder exist. They should also check that Stop(false) ends the process but leaves the folder in place. Beyond that, the benchmark's printed metrics and its "folder kept" line should stay exactly as before.